The MIDI tests each carry their own copy of the same small helpers: an input handler that records every packet into a recorder, and a lookup of an endpoint by name. The copies drift apart and clutter the tests. Collect them in one shared place.

Several tests hand-roll the same things. The hub test builds a lambda that records each packet's bytes. The device test has its own recorderFor and a substring findEndpoint. The JACK thread-failure test has endpointNamed, which matches names exactly. I want one shared test header that supplies these helpers and, probably, what SysexSend.h gives today. Each test then includes that header and uses the shared names.

This fault-injection support file only needs its include switched to the shared header. While I am in it, I am folding SendFaultsState::pass into SendFaults::release, its only caller. The behaviour stays the same: each held send goes to its service's sendSysex, and a nonzero refusal finishes that send with that status.

The exact-versus-substring difference needs a look. A substring lookup still finds the peer's full port names, but it could also match a second port.